The file-naming header for booking circles declares more than the program uses. It still offers a name for the configuration file, a whole family of names for the GDPdU tax-audit export (directory, year directory, description, DTD and its source, data files), two checks that sum up the state of the main and old data files, and a resolver for user-given file names. They make the module harder to read and keep up, and their tests pin down behaviour nobody depends on. Please trim the interface to what is in use, with the implementations and tests going too.

The header describes how the files of a booking circle are named. It covers the master, print and DATEV files, the cumulation work files, the old-format names in the data directory, the Dateisatz that holds one circle's names, BildeDateisatz, and IstAbsoluterName. Alongside these sit NameKonfiguration (kalvento.ini), seven GDPdU helpers, five of them built on a kGdpdu constant, PruefeHauptdateien and PruefeAltdateien, and LoeseDateinamenAuf. Probably none of these has a caller outside its own tests any more. I still need to search the whole project to confirm that before removing anything.

The two checks fold PruefeDatei results together through a local Zusammenfassen: 2 when a required file is missing, 1 when all are usable, 4 when any is in use or denied, else 0. LoeseDateinamenAuf keeps absolute names, treats "../" or "..\\" as relative to the data directory, and puts everything else under BK%06i. Each of these is easy to write again later if needed. Keeping unused code with a detailed contract only commits the module to edge cases such as an empty data directory or a backslash in the middle of a name. I could mark them deprecated, or move the GDPdU names into a module of their own. But with no users, removing them is simpler and leaves no half-kept contract behind.

Everything stays in step. The declarations go from the header. The definitions go from the source, together with the kGdpdu constant and the anonymous namespace around Zusammenfassen, which would otherwise be left unused. The test expectations for the removed names go as well: the GDPdU rows and the kalvento.ini row in the name table, the PruefeHaupt_und_Altdateien test, and the LoeseDateinamenAuf test. IstAbsoluterName stays. BildeDateisatz, Dateisatz::Setze and the old-format names stay unchanged. I also need to check that the source's includes are still all needed once these bodies are gone, for instance any header used only for std::initializer_list.

No new behaviour needs a test. The remaining rows of the Dateinamen table still fix the names that stay, including the rule that a trailing separator is not doubled, and the Dateisatz tests still cover the empty case without a master file. What matters is that the project still builds and links with no reference left to the removed names, which shows they were truly unused. The shared number parsing in the ini reader, where Ganzzahl and Dezimalzahl now delegate to common helpers, is separate from this cleanup and needs nothing here.